The media memory windows show their message boxes (the unsaved-changes question on close, error reports, the old-format notice) by waiting for the answer. That blocks the event loop and leaves boxes hanging when every media window is closed at once. Boxes should open without waiting, and a "close all" should get rid of any boxes still open.

Right now the frame calls ui::ShowMessage, which goes to the lent MessageBoxProc and returns the button code only once the user answers. CloseRequest asks the Yes/No question inline, and ShowError and FirstReadReport do the same, so each of them sits in a nested loop. CloseAllMediaWindows then calls CancelAll on each frame while one of these boxes may still be up. The library exports a setter for each proc, so I need a new lent proc that builds the skinned QDialog without showing it. The caller then calls open() and reads the code from the finished signal. That means the new export in the library's header and source, a new member in MemViewApi, and the shell lending MakeSkinMessageBoxProc. The shell has to check for null first, because an older library has no such export, and the library falls back to the blocking box in that case.

In CloseAllMediaWindows I close any open boxes before CancelAll. This should be harmless, because every answer a box hands back re-checks the state before acting. For example, the close callback checks AnyBusy() again before calling close(). A test should check two things: a still-open close question goes away on close-all without closing the window, and answering Yes only closes it when nothing is busy.